When an update first tries a patch and then falls back to downloading the whole file, the progress callback can run backwards. The whole-file body starts counting from zero after the patch has already reported progress. Callers need values that only rise across both attempts, ending with the full total.

Today `UpdateProgress::tell` reports `file_.taken()` whenever it is not below `told_`. `told_` starts at zero for every body. Once updates over an installed release try a patch first, the patch path has already told the callback some count of rebuilt bytes. A fallback whole-file body then reports small numbers again, and the callback sees progress drop. The body itself must restart from zero, so I cannot seed `told_` or the taken count with the patch's figure. Doing so would also make the reported bytes misstate the file.

Instead I give the constructor an optional `told` value, defaulting to 0, stored as `floor_`. `tell()` stays silent while taken is at or below the floor, unless taken equals `total_`, so the final whole value is always reported. `transfer_body` passes the new `told_before` from `BodyRules`, and `run_download` fills it from the patch attempt. One consequence is that with a floor of zero, a report of zero bytes is skipped unless the total is zero. Tests should pin three things: the callback's values stay non-decreasing across a patch that falls back, the first value after the fallback exceeds what the patch told, and the total is reported at the end.